The txd command can only list a texture dictionary's textures or export them as pictures. Users also want to change a dictionary from the command line: replace a texture with a picture, add a new texture, or remove one (`--replace`, `--add`, `--remove`). This should work for a loose dictionary file and for one held inside an archive. A rewritten dictionary has to reach the disk as carefully as a repacked archive does: the original stays intact if something fails partway, and no file the run depends on gets overwritten.

The repack code here keeps its own helpers for writing a replacement file next to the original and swapping it in. They live in an anonymous namespace. `WithExtension` swaps or appends an extension, and ignores a dot that sits before the last slash. `FreeName` appends "~" to a temporary name until it matches, by string or by `SameFile`, none of the files to keep. `CreateFresh` discards whatever holds the name before creating it, so a link there is removed rather than followed. `SyncFolderAfterSwap` flushes the folder and swallows any failure, because the renames have already happened. `RealPath` resolves a path and falls back to the given string when `realpath` fails.

Editing a texture dictionary needs the same steps: a temporary name that clashes with none of the inputs, a fresh file at that name, then the swap and the folder flush. Copying these helpers into the txd code would give two versions of subtle behaviour that could drift apart. Instead I move them into a shared FileReplace header and include it here. Repack code such as the remaining `CopyFile` and `WriteImgDirectory` keeps calling them unchanged. Once they leave the anonymous namespace, they are probably visible across the `korvane` namespace. I need to check that no other file defines helpers with the same names, and that the includes this file still needs, such as `<algorithm>` and the one for `realpath`, are placed correctly. For a dictionary inside an archive, the entry's data is swapped but it keeps the entry's own name. That is why `ReplaceEntryData` takes the name explicitly.

Tests should confirm that repack behaves exactly as before. When a temporary name matches a kept file, "~" is added until it does not. A link sitting at the temporary path is replaced, not written through. A dot in a folder name does not count as an extension. A failed folder flush does not report the swap as failed.